The shortcut recorders in the preferences window do not record Shift with a digit. Ctrl+Shift+1 arrives as the shifted "exclam" keysym, which names no key, so recording just keeps waiting. The recorder should take the key the same keyboard key types without modifiers, so such shortcuts can be set.

Today the recorder's keyOf reads the event's keysym. With Shift held, that keysym is the shifted one ("exclam" for Shift+1 on a US layout), which maps to no Key. So the recorder stays in recording mode. Fixing this needs the keyboard's current mapping: the keysym at the first level of the first group for the event's native scan code. That mapping lives in the hot-key service (X11KeyboardMap on X), not in the Qt widgets. A table of shifted punctuation inside the recorder would break on other layouts. So I'm giving the HotKeyService interface an unshiftedKeysym query, and on X it checks that the scan code fits an xcb_keycode_t before it asks the map.

The preferences window controller is where the app hands things to the three recorders. I'll factor the existing loop over activate/quit/force into a private recorders() helper. Both setShortcutRecordingObserver and a new setUnshiftedKeysym then use it, and each recorder gets a std::function from uint32 to uint32. AppDelegate passes it only when hotKeys exists. Without it, the recorder falls back to today's behaviour and keeps waiting. The header needs <cstdint> and a forward declaration of SettingsViewRecorder. A test should send Ctrl+Shift+Exclam with keycode 10. It should check that recording continues without the mapping. With a mapping from 10 to 0x31, it should check that recording stops and records Key::one with control|shift.